When saving, the writer can give a brand-new object, such as the Encrypt dictionary, a number that the input's cross-reference data already names. That number may be a free entry or an object stream that compressed entries point into but that does not exist. New objects should take numbers no input entry uses, so the saved file stays unambiguous and reloads. The tests today do not catch this case.

The test builds an input whose largest object is the cross-reference stream, 7. Each case adds one extra xref entry: a compressed object 5 said to live in object stream 6, or a free entry for number 9. It then checks that the Encrypt reference gets a number above 7 and that the saved bytes reload. Neither case can catch the failure. Stream 6 is already below 7. And a writer that simply takes the largest number plus one picks 8, which clears a free 9. So a naive "max + 1" passes both cases.

I'm pointing both cases at 8, the exact number the naive choice would take: the phantom stream becomes 8, and the freed number becomes 8. I'm keeping the greater-than-7 check and adding a check that the number is not 8. The writer's numbering probably also has to count free entries and the stream numbers named by compressed entries, not just objects that exist. That still needs a look.